The pair check in Open lets a wrong description file through when that file holds small records, because almost any address then lands on a record start. If another table named like the description file sits beside this table and points into that file, Open should refuse the pair, so dividing does not clear or corrupt references.

Today CheckPair works only on the table already opened in table_. It walks the first rows that hold an address, then jumps evenly across the whole table and skips rows already scanned. For each row, Classify() decides whether it counts, and HasRecord tests the address. It refuses the pair when more than half of the sampled addresses miss. With small records that test rarely fails. The better signal is a sibling table whose name matches the description file: in the table directory, the file with the data file's stem plus ".dbf".

To sample that other table, I split the sampling into a helper, SampleAddresses. It takes a table, an address field and an optional id field, and returns the sampled and missed counts. It cannot use Classify(), which is tied to table_, so it calls ClassifyRow with the row's text. While I am in there, the even pass now covers only the rows after the scanned prefix, and it is skipped when the scan already reached Eof. CheckPair needs the job paths, so Open and the benchmark's PairSeconds pass them. I skip the sibling check when the stems match ignoring case, since that sibling is this table, and when no such file exists.

Tests should cover three cases. A small-record file paired with the wrong table must be refused when the matching table exists. A correct pair must still open. A table named like its own data file must not be checked against itself.